The header comments for the updater no longer match how updating should behave, so callers can't rely on them. An update that is cut short by a crash, a kill or a power cut can leave the installation half-swapped, with its "Kelvo" moved aside. Such a folder then isn't found as an installation at all, and nothing repairs it. The documented contracts should promise recovery to exactly the old or exactly the new release. They should also cover how unpacking guards against corrupt zips and a hung tar, and which new failure messages install can report, so the UI and callers handle them correctly.

Today `findInstall` promises the running program's folder only when it is an installation, and `cleanUpOldFiles` promises just to delete "*.old" entries, or a bundle's ".<name>.app.old" and the staging folder. `hasUnfinishedInstall` already says that cleanUpOldFiles first finishes or undoes a cut-short installation. But the other comments don't carry that through. If an interrupted update has moved "Kelvo" aside, `isInstall` probably fails, `findInstall` returns an empty File, and the caller never reaches `cleanUpOldFiles`. The repair the header describes would then never run. So `findInstall` has to accept a folder that `hasUnfinishedInstall` reports, and `cleanUpOldFiles` has to say it may be called for such a folder too.

The ordering inside `cleanUpOldFiles` is the part I most want pinned in the contract. During an interrupted swap, a "<name>.old" entry may be the only copy of the old release. Deleting left-overs before recovery succeeds could destroy the installation. So the comment should state that while finishing or undoing can't be done, it deletes nothing. I'd rather spell that out than leave it implied by the `hasUnfinishedInstall` comment, which I'm also tightening and marking callable from any thread.

For `install`, I want to state the durability order: the new files are on disk before the first entry moves, the installation's folder once the last has moved, and the record of swaps is on disk before the first move. Without that, "finish or undo" can't be trusted after a power cut. A record left by an earlier installation is dealt with first, which brings two new failures: "Couldn't write to <root>. Nothing was changed." when the record can't be written, and "An earlier update of <root> was cut short and can't be undone. Check that you can write to <folder>." Both go into the failure list so the UI can show them. For unpacking, I document that every zip entry is checked against its CRC-32 as it is written. Tar gets 300000 ms in all, and then tar and what it started are killed. "tar took too long." is already among the listed failures.

The implementation behind these promises lives elsewhere and still needs a look to confirm it does what the comments now say. That means the record written before moves, syncing, recovery in `cleanUpOldFiles` before any deletion, the `hasUnfinishedInstall` check in `findInstall`, CRC checking and killing the tar process group. Callers that gate on `isInstall` before calling `cleanUpOldFiles` probably need to accept the unfinished case as well.

Tests should pin down several things. First, a folder with "Kelvo" moved aside and a swap record is returned by `findInstall`'s logic and restored to exactly one whole release by `cleanUpOldFiles`. Second, when recovery can't proceed, no "*.old" entry is deleted. Third, `install` over a leftover record that can't be undone fails with the new message and changes nothing. Fourth, a zip entry with a wrong CRC-32 makes unpacking fail. Finally, a tar that never exits is killed and yields "tar took too long."